When the undoer restores a field, every journal line it may need stays in memory from the moment the journal is read until the item takes it. With long lines this keeps far more memory in use than needed. Long lines should instead be fetched from the journal only when the field is restored, and released right after. If the journal can no longer supply a line, that field should be skipped and left unchanged.

Today the restore path only knows `entry.line`, a string held in the entry since the journal was read. `line_first` is set when this is the item's first field and the line is non-empty. In that case `RestoreLine` runs before `Set`, and `ReleaseLine` is called afterwards. Otherwise the line is restored after the value. Any `std::exception` becomes a `Skip` with "cannot be written:". An entry is probably going to carry `line_at`, a place in the journal, in place of the text for long lines. So "has a line" has to mean either a non-empty `line` or a set `line_at`, and both conditions should use that.

I read the line again before anything touches the item. If the read fails, the field is skipped untouched instead of being half written. That puts the read inside the try, so a failure goes through `Skip`. After `RestoreLine` on the line-first path, I swap the local copy out so it isn't held alongside the value.

When `run_` has no `read_again` callback, I throw a `Failure` with a clear message. The run setup needs a place to supply that callback.

Tests should cover these cases:
- a long line restored on both the first-field and later-field paths;
- a failing read, or a missing callback, leaving the field unchanged and skipped;
- short in-memory lines behaving as before.